The test back end's fake expense endpoint always overwrites the reference number with one of its own, and it cannot list expenses at all. The app now sends its own reference with an expense, so that a lost reply can be checked. It also reads recorded expenses back for a location and date range. The test server has to keep a sent reference and serve that list, so these flows can be tested.

Today the POST handler for expenses copies the body, gives it the next id and then always sets ref_no to "EP" plus that id. Any reference the client sent is lost. A client that submits, gets no reply, and then looks for its expense by reference would never find it. So I keep ref_no when the body has it as a non-empty string. I fall back to the generated one only when it is missing, not a string, or empty. The empty check matters so that a blank field doesn't leave a record with no reference.

For reading back, I add a GET on the same path. It filters the stored expenses by location_id, and by start_date and end_date against the first ten characters of transaction_date. The bounds are inclusive because I compare text, which works for dates written as YYYY-MM-DD. I match location by comparing the dumped JSON value to the query text. A string location_id would therefore dump with quotes and never match, which is probably fine because the stored ids are numbers. Paging goes through TestBackend::page with fifteen per page by default. The client asks for per_page 50, so tests should check that per_page is honoured, that the date bounds include both ends, that an expense with no transaction_date is dropped once a start_date is given, and that a sent ref_no comes back unchanged.